A skinned dialog can end up smaller than its frame's own artwork. This happens when a small client area is requested, as for a short message box. The caption band and borders then get squeezed or broken. Skinned windows should never shrink below the smallest size their frame can draw. Dialogs that lay out their contents should place them inside the client area they actually get.

Today SetSkin applies the theme's borders as contents margins and keeps the client size, but it never raises the window's minimum size. SetFixedClientSize fixes the window at exactly SkinnedWindowSize(client, contentsMargins()). A tiny client therefore gives a window narrower or shorter than the frame pieces need. I want SetSkin to expand the existing minimum by MinimumFrameSize of the theme's metrics. I also want SetFixedClientSize to expand its computed size the same way when SkinThemeAt(theme_) finds a theme. With no theme, which is the native frame, it keeps the plain size. I expand rather than replace so that a larger minimum a caller already set still wins.

The consequence is that the client area can end up bigger than the one requested. CMessageBoxDlg should then take its area from ClientRect(). It should also centre its buttons on area's width and set their row from area's height rather than from the requested client. The header comment for SetFixedClientSize needs updating too. A test should show that a tiny requested client yields a window at least the frame's minimum size. The app tests should also check that the main window gets kMainWindowSkin, and that the native-frame setting leaves the theme at -1.